Saving a playlist always writes it next to the program. When the program's folder can't be written to (for example, an install in a protected location), saving fails. The playlist should go to a usable user folder instead, and the message should say where it went. This also matters for the fix script and the load dialog's starting folder.

Right now save() copies m_programFolder on the calling side and hands it to savePlaylist inside the Save operation. The success text is the fixed messages::playlistSaved(), which always says "created next to the program", even if the write goes somewhere else. Form3::createScript has the same assumption with writeFixScript. Form1's file dialog also starts in the program folder. I want one shared decision about where output goes: beside the program when that works, otherwise a user folder. That decision should report which case applied, so every caller behaves the same and the messages stay truthful.

In save(), I make the choice inside the run body from m_programFolder. Any failure then comes back as an ordinary Result failure and is shown through textOf. The chosen folder goes into a shared_ptr that the completion lambda also captures. That lambda reads it only on success, so an empty default is never shown. playlistSaved must take the beside-program flag and the path, and the path is shown with native separators. The session test should pin the literal "next to the program" text for the writable case rather than calling the helper. A case with a read-only program folder probably also needs a test that checks the folder named in the message.